The table-driven tests give each row type one member per line. For a handful of fields, that stretches the struct head over more lines than the data rows it describes, and readers have to scroll past it. I want these row types written compactly, with the field notes kept as short comments, so the tables read more easily. What the tests check must not change.

In QuadrilateralsOfEachGridAndChartsRefused, the anonymous row struct spreads name, setup, quads and message over four lines. The note that a refused chart draws nothing sits as a trailing comment on message. In LimitsAreWrittenInFullBesideTheBox, min, max and texts get the same treatment, and texts carries a comment giving the order YMin, YMax, XMax, XMin, ZMin, ZMax. The same spread-out layout shows up in the contour tests and in the zShowStringInRect table, so the whole suite should be tidied together. I'll put each struct head on one line, or wrap it once where it runs long. Each per-field comment becomes either a short line above the table or a trailing comment after rows[] =. I'll reword slightly where the note moves, for example "A refused chart (message set) draws nothing at all."

I'm leaving the layout alone otherwise. I'm not naming the anonymous structs and not pulling them out of the test bodies, because they are local to each test and only describe one table. Field order and types stay exactly the same, so the brace initialisers of every row still match positionally. Nothing about behaviour changes. The check is that the tests still compile and pass unchanged, and that no comment is lost along the way, in particular the field order for texts.